The JSON reader's nesting limit of 64 is not applied evenly. Whether a document at the limit is read depends on what sits in its deepest array. Sixty-four arrays holding a number can be refused, while empty arrays may get one level further than the limit allows.

The rule I want is simple: any text with at most 64 nested arrays and objects reads, whatever the innermost value is. One more level is refused with the usual "nests arrays and objects more than 64 deep" message.

Separately, running out of memory while preparing to read should surface as an out-of-memory failure. It should not be reported as a fault in the text.

Today `JsonDocument::Parse` hands `kMaxJsonDepth` straight to `parser.allocate`, so simdjson alone enforces the limit. Its idea of depth does not match ours. A scalar inside the deepest array counts as a level of its own, and an empty array counts as none. The effective limit therefore shifts by one depending on the innermost value. Sixty-four arrays holding a number can hit the limit, while 65 empty arrays can slip under it. Users see a limit that is sometimes 63 and sometimes 65 containers.

I can't make simdjson count containers, so I'll use it only as a coarse guard and do the exact count myself. I'll allocate with `kMaxJsonDepth + 1`, which is enough for anything we should accept. Then `JsonDocumentBuilder` will count levels as it walks. It will increment a `depth_` counter on entering each array or object and throw once it exceeds `kMaxJsonDepth`. It will decrement after the closing separator is skipped.

I could have tried to adjust the number given to simdjson based on what the text contains, but that would mean scanning the text ahead of time. Counting in the builder costs almost nothing, since it already recurses through every container. The refusal from the builder must read exactly like simdjson's, so I'll build it from `ReadingMessage(simdjson::DEPTH_ERROR)`. That helper lives in the anonymous namespace below the class, so it needs a forward declaration above it.

Because simdjson still refuses anything past 65 levels, the builder's recursion stays shallow. The existing check that `Nested(100000)` is refused without deep recursion should keep holding.

While I'm in `ReadingMessage`, I'll make `MEMALLOC` throw `std::bad_alloc` before the switch, which needs `<new>`. Reporting an allocation failure as "the text is not valid JSON" would mislead the caller.

The depth test should become a table that pins the boundary from both sides, with objects as well as arrays. These should read: 64 empty arrays, 64 arrays holding a number, 64 arrays holding a string, 63 arrays holding an empty object, and 64 objects holding a number. These should be refused: 65 empty arrays, 65 arrays holding a number, 64 arrays holding an empty object or an empty array, and 65 objects. Each refusal should check the exact "more than 64 deep" message. The message should come out the same whether simdjson or the builder catches the depth.